When the locale does not say how characters are encoded, the program treats the terminal as plain ASCII. Text then looks wrong on terminals that do decode UTF-8, or that show one byte per cell. The terminal itself should be asked, once and at start-up, whether it decodes UTF-8. The answer should then set how the screen writes characters and how keys are read. A terminal that does not answer, or whose answer cannot be read, stays on ASCII. This should also work when the cursor is asked through a separate output terminal.

Today append_requests sends only the keyboard query the first time, the cursor request and the attributes request. It expects a single cursor report. The encoding comes only from the locale. ask_cursor_through_output also handles its own result: with no report it clears cursor_reports and returns, and otherwise it places the cursor from reports[0]. That logic repeats what settle_requests does.

I will append a probe while the handshake wants one. It saves the cursor, writes a non-breaking space as its two UTF-8 bytes, asks for the cursor again and restores it, and the decoder then expects two reports. The column difference between the two reports gives the answer. One cell means UTF-8 and two cells means one byte per cell. Anything else, a change of row, or a starting column outside 1 to columns-2, gives ASCII, because the last column stops the cursor there. The test of this pure probe_verdict function should cover the edge at columns 78 and 79, wrap-around, a row change, a zero column and a jump of four.

In settle_requests, the probe is stopped from being wanted again once any report arrives, or when nothing was collected by a stop. This way a stop during the wait lets the probe be asked again on resume. A verdict is taken only when both reports came. The output path calls settle_requests with collected set to false, so both paths share one place for the cursor and the probe. The callers probably need to copy h.text_mode into the screen and the decoder afterwards. A test should check that the probe goes out with the first batch, that the reports give UTF-8, that the cursor is placed from the first report, and that later batches leave the probe out.